The DEM tile decoder quietly accepts a corrupt tile when a run in its coded stream reaches past the end of a row. The run is cut short at the row's edge and decoding goes on, so a damaged tile can come out looking valid, get cached and serve wrong heights. A run that overshoots the row should count as corruption: the tile must fail to load with its own distinct result, must never land in the cache, and other tiles must still load normally afterwards. The cache test should cover this case alongside the existing zero-filled stream case.

In the run decoder of Coder_t, once the run count c is worked out, the length is set to std::min(c, limit). A run that claims more points than are left in the row is silently clipped to the row's end and reported as kMdbDone. The stream has already moved past bits that belonged to a longer run, though, so what follows is read out of step. With suitable trailing bits, every later row can decode as runs and the tile completes "successfully". The cache then stores a tile full of wrong heights, which is worse than refusing it.

The clamp treats an overshoot as a short row, but a well-formed stream should never produce one. I will make c > limit return early with a new result, kPastRowEnd, set to 2, and otherwise assign length = c. I considered keeping the clamp and adding a later sanity check on the tile, but by then the damage is hidden. Failing right where the overshoot is detected is simpler and exact. I want a distinct code, not one shared with the existing zero-filled failure case (which the test expects as 3), so the test can tell the two failures apart. The bound matters: c equal to limit is a run that ends exactly at the row's edge and must stay valid, so only a strictly greater count fails. The constant's comment also covers a value running past the row's end. That other path still needs a look to confirm it reports the same result.

The cache has to pass the non-zero result up and leave the slot empty. The existing corrupt-tile test already checks this for the zero-filled stream, so it probably holds for any failing decode. I will still assert it for the new case instead of assuming it.

I will turn ACorruptTileIsNeverCached into a table of cases, each with a description, a stream and the expected result. The old body also carries leftovers: a stream of eight zeros that is then overwritten with a single zero, and an explicit dataOffset of 0. Those go away. The second case needs a row the run can overshoot, so the grid becomes FlatGrid(2, 14). By the test's own comment, the leading bits bring a run to 12 points and then add 3, giving 15 points in a 14-point row. The trailing 0xFF bytes would decode every later row as a run, so the old clamp would have let this tile through.

For each case, the test loads tile 0, then asks for tile 3 twice. Each time it expects the case's code, a null tile pointer, an index count of 1, and slot 1 with mapId 0 and null heights, showing that a failed decode leaves nothing behind even when retried. Finally, tile 2 must still load with heights[0] equal to 2, so one corrupt tile does not spoil the cache for the rest.